The storage and string tests check errors and warnings as bare numbers such as 14, 7 and 3, and they rely on a string-specific fault recorder. The tests should check named error and warning codes and use one shared recording sink, so a failing assertion says which fault was expected.

Right now this storage test builds a stringtest::FaultRecorder. It compares storage.lastError against the literal 14 and asks the recorder sawError(14). The sibling string, conversion and file tests do the same with 4, 5, 6, 7, 9, 10 and 11, plus warnings 2 and 3. lastError and lastWarning now seem to be typed as qp::ErrorCode and qp::WarningCode. If so, comparing them to plain ints is at best loose and may not compile at all, and the magic numbers hide what each check means.

I'll include the shared captured_sink.h and use CapturedSink in its place. It has one overloaded saw() that takes either code type, so errors and warnings stay in one place instead of split sawError/sawWarning calls. Here 14 maps to qp::ErrorCode::StorageAllocationFailed. The rest of the test stays as it is: the fallback being defaultElement(), capacity still 6, element 1 still "kept". Test names that still say "Error14" or "Error7" could use a look later.